The editor's option dialogs are being wired in: synthesis, speed LFO, seeding and visualisation. Once they are, a tempo change from the host must not close them. Only the speed LFO dialog's BPM field should update. Edits made in these dialogs to the LFO tempo or measure, or to the oscillator count, must also take effect in the running engine straight away.

Today engineTempoChanged calls editorRefresh, which probably ends in a full refresh of the editor. With the option dialogs now living inside the editor, that refresh would close any open dialog every time the host's tempo moves. Only the speed LFO dialog shows the tempo. So I will ask synthEditor for a speed LFO refresh when the editor exists and skip the call when it doesn't. The editor's idle then hands the BPM update to speedLfoDialog->refreshBpm.

The dialogs also need a path back into the engine. The synth interface gains updateLfoRate and updateFlockingSteps, and I implement them by forwarding to engine.updateLfoStep, and to updateAttractStep plus updateRepelStep. The attraction and repulsion steps scale with the number of oscillators. Which thread these are called from still needs a check against the engine's own locking. A test should pin down two things: a tempo change refreshes only the BPM field and leaves the dialogs open, and changing the oscillator count updates both flocking steps.